Two small helpers exist twice, once in the argument-generation code and once in another translation unit. One finds a cell's expression after any leading comment. The other spots a procedure or intrinsic name passed without arguments. The duplicate copies could drift apart, so there should be one shared definition.

At present `cell_expr` and `name_without_args` are `static` in this file. The other file keeps its own private copies with the same bodies. `cell_expr` returns the cell's left node, or that node's right child when the left is an `XN_COMMENT`. `name_without_args` accepts `XN_FUNC` or `XN_INTRIN` with no right node or an `XN_NOARGS` right node. If one copy changes, for example to handle a new node code, the other quietly stays behind.

I'll drop `static` here and declare both in the header next to `gen_arglist` and `gen_arg`. The header gets the descriptive comments, so the local comment on `cell_expr` goes. Then I delete the copies in the other file, which probably already includes that header for the other generator functions. I should check that includes line up and that no other unit defines these names, because they now have external linkage. Behaviour does not change. Existing tests on commented arguments and procedures passed as arguments should pin that down.